Two places that read 7zz output each carry their own copy of a loop that splits text on newlines: the 7zz error-message builder in the SevenZip code and the stored-mode reader in VolumeLayout. The two copies could drift apart, so any fix to line handling would need to be made twice. The line splitting should live in one shared place, and the messages and results both callers produce should stay the same.

In complaintOf I keep a start index and walk the text with find('\n'), using the remaining length when no newline is left, and cut out each line before stepping past the newline. storedModes in VolumeLayout has the same loop, and it also first skips to the "\n----------\n" separator by hand. I am moving both jobs into a small listing module: forEachLine calls a callback once per line, and entries returns the part of the listing after the separator. Both callers then go through the same code. In complaintOf the body becomes a lambda that captures joined, so the old continue turns into return. The '\r' stripping, the skipping of blank or whitespace-only lines, and the "; " joining all stay as they are. The stderr-empty fallback that trims the text to the part before the next " = " property still runs before the split.

The shared loop has to keep the edge cases the old one had. A trailing newline must not produce an empty final line. Empty lines in the middle must still be passed to the callback, because storedModes uses them to clear path. Empty text must produce no calls. entries must return empty when there is no separator, as the early return did before. A test should cover several lines joined with "; ", CRLF input, blank lines being skipped, and the exit-status fallback when nothing is left.